The paint tool's window logic can't yet fill its draw mode list or react to a brush being chosen. The list should show three fixed items, "Don't draw", "Selected tile from list" and "Altitude only", followed by each tile group's name in order. Choosing an item should give the matching draw choice. Picking a custom brush by name should load "brushes/<name>.brs" from the program folder, matching folder and file names regardless of case. If the file can't be read, the user should get an error naming it and the brush should end up empty, not keep the old brush. Until this works, custom brushes can only be set from lines already in memory.

Right now MapPainter only takes brush lines already in memory, through the setter that runs parseBrushLines. Nothing reads a brush file. The header also has nothing to fill the draw mode list or turn a list index into a DrawChoice, so each window would have to repeat the fixed item texts and work out group offsets itself. DrawChoice already has drawMode, paletteTile and a group pointer. Its comment says a group item without a group keeps the tiles, so an index past the end is expected and has to give a null group, not an out-of-range access.

I'll put the fixed captions in one constexpr array of three string_views in the header, so the caption builder and any tests share the text. drawModeCaptions copies those three and then appends each group's tileName. drawChoiceFor takes drawMode minus kFirstTileGroup as the group index and points at that group only when the index is zero or more and below groups.size(). Otherwise group stays nullptr, and drawMode and paletteTile pass through unchanged. I'm relying on kFirstTileGroup matching the size of the fixed array. That constant isn't defined in this header, so I still need to check it.

For loading, loadCurrentBrush clears m_brush first, builds "brushes/" + name + ".brs", resolves it against the app folder with resolveAppPath (the case-insensitive lookup), reads it with readLines, and parses the result. Clearing first matters. If readLines throws FileError, the assignment never runs and the brush is left empty rather than stale, which is what the event handler expects. I'd rather reuse the existing path and line helpers than open files inside the painter, so the header only needs filesystem and string_view. The implementation needs TextureList and LineFile includes for those helpers.

Tests should check that the captions come out in order and that the count is three plus the number of groups. They should check the group pointer at the first group index and at the last, and that it is null for an index past the end and for the fixed items. For the loader, a brush file found through differently cased folder or file names should load, and a missing file should throw FileError with the file in the message and leave currentBrush() empty even after an earlier load. The other edits in this pass are just reformatting comment spacing and line wrapping, with no change in behaviour.